Optimising the cells of a screen takes too long because the whole search runs on one thread, even on machines with several cores. I want the optimiser to use a second thread where one is available, with an option for callers to choose the thread count or leave it to the machine. The result must be byte-for-byte the same whatever thread count is used, so screens stay reproducible across machines and tests. Where the blur is too wide for two parts of the screen to be worked on apart, it should quietly stay single-threaded.

Today OptimisedCells builds the undithered start, constructs a TOptimiser, reads StartTotal, runs CellMoves over every cell with the Floyd–Steinberg proposal, then Flips over every cell, and keeps the result only if Total beats the start. Everything is sequential, and the optimiser keeps its working buffers (FWindow, FWindowSource, FWindowPixel, FWindowDifference, FLanes) as members, so two callers inside one optimiser would overwrite each other's windows.

The work is local, though. Judging a change reads and writes only a window of Near pixels around a cell, and the blurred screen a change touches reaches Radius pixels. So rows of cells far enough apart never touch each other's data. I measure that distance as apart = (2 * max(Radius, Near) + 7) / 8 cell rows. I split the screen in half: one side takes rows 0 to Half − 1, the other takes rows Half onward. The work becomes a list of tasks, each one pass (cell moves, then flips) over one row. The fixed order is pass by pass, and within a pass row r, then row r + Half. The single-thread path runs exactly that order, and the two-thread path must give the same bytes. Each task waits only for tasks of the other side that come earlier in the order and whose rows lie within apart of its own. A small needed function works out how many such tasks there are, and an atomic counter per side with wait/notify does the waiting. This interleaved order differs from the old plain row order, so results will probably shift once against earlier builds. After that, they are identical across thread counts.

I considered locking regions or giving each thread a copy of the screen, but either would make results depend on timing or need a merge. Pinning a total order and enforcing only the real dependencies keeps determinism cheap. To make this work, CellMoves and Flips take a band (a row of cells) and a TScratch holding the per-thread window buffers. Measure, Refresh and Improves take the scratch too. WindowMost and WindowLanes move to the public part so TScratch can size its arrays. StartTotal changes from a sum taken on demand to a value cached in the constructor. It used to be read before any move. Now it is read at the end, after FDifference has changed. The blur's WideClones macro is still used by BlurLine, so I take it out of this file into a shared place. Where exactly it ends up still needs a look.

The helper thread also overlaps setup: it builds the proposal while the main thread builds the start and optimiser. Each side counts its setup as one finished task, so the task waits are offset by one. The helper waits for the optimiser to exist, and the main thread waits for the offers.

Edge cases: if apart ≥ Half, the two halves always interact, so I force one thread. Here threads ≤ 0 means automatic, which gives two threads when hardware_concurrency reports more than one core and one otherwise. Counts above two still use only two sides. The signature gains a threads parameter, so every caller of OptimisedCells needs updating.

A test should run the same source with threads = 1 and threads = 2, several times, and require identical cells each time. It should include a samplesPerDegree large enough that apart reaches Half, to check the fallback. It should also check that the returned cells are never worse than the undithered start by the S-CIELAB total.